The end-to-end tests use their own registry-restoring guard, TSavedValue. The unit tests use a separate SavedValue class declared in their tweak-test support header. Two near-identical guards can drift apart in how they put values back. The end-to-end tweak and dialog tests should use the same shared guard as the unit tests, so every test restores values the same way.

Right now the clock-text end-to-end test snapshots S1159, S2359 and sTimeFormat under Control Panel\International with a TSavedValue. The unit-test SavedValue in the tweak-test header does the same job. It restores the old type and data, or the value's absence. When the key did not exist, it deletes the tree the test created, and it takes a registry view that defaults to the 64-bit one. I am moving that class out of the tweak-test header into a shared RegistryRestore support header. Then the end-to-end suites can include it and use the name SavedValue, and TSavedValue can go. DeleteValue and DeleteTree leave that header too, presumably for the shared helpers. Because of that, the failing-write tests call DeleteValue where they used RawDeleteValue.

The constructor arguments are the same (root, path, name), so here only the type name changes. The restore behaviour on HKEY_CURRENT_USER should stay as it was. I still need to check that the shared guard's default view fits these end-to-end runs.